When the build tool runs svn on a project folder that is not inside a working copy, or the update fails, svn's error text lands in the tool's own output as if the run had failed. That noise should be kept out, since such a folder is not an error of the run.

RunSvn builds a command line that sets LC_ALL=C.UTF-8, so the "Revision: " line reads the same in every locale and svn accepts non-ASCII paths. It hands that line to Execute and returns what comes back. svn's stderr is left alone, so its complaints reach the run's output. A project folder outside any working copy is a normal case, not a failure, but svn still prints an error for it. Only svn's own messages tell of a failed update or a missing revision, so dropping them silences those too.

The narrowest fix is to end the command line with 2>/dev/null inside RunSvn. Every svn call then goes quiet, including the one UpdateWorkingCopy makes, and no caller needs to change. Filtering the output afterwards would mean knowing svn's message texts, which is fragile. The locale prefix stays as it is. I'll update the comment to say that svn's complaints are dropped on purpose. Since a failed update and an unreadable revision are then not reported, I'll state that openly.

A test should run the tool on a folder outside a working copy and check that no svn error text shows up in the output.